When an export is refused, the whole reason goes onto the status line. For a damaged set that reason is long, and the line cannot show it in full. The status line should show the part that matters, meaning which file is damaged and how to repair it. Standard error should still get the full reason.

Right now `exportrefused` passes the same `why` string to `screen::keepnotice` in the error colour and to stderr with the "Torvane: " prefix. The status line has a fixed width, and `kNoTrackChosen` is written to fit it. A refusal reason such as a damaged-set message is probably longer than the line and gets truncated, so the file name or the repair hint is lost. I don't want to shorten the messages at their source, because stderr is where the full explanation belongs. Instead I'll turn the reason into a status-line form only at the point where it goes on screen, using `statusreason` from reports/hooks.h. I still need to check that its result outlives the `keepnotice` call, since the notice is kept.

The stderr output and the colour stay the same. Reasons that are already short, like the no-track notice, should pass through unchanged. A test should check two things. First, a damaged-set refusal puts the file name and repair on the status line. Second, stderr still gets the full original text.